The static solver's tests check little of what a lateral offset does on a span. Nothing verifies that the second-phase dead load q2 placed at ex2 on one side of a girder curved in plan gives the right midspan moment and end torque, or that the two sides are told apart. Nothing checks that a bearing set at a transverse offset ex twists the girder by its reaction times that offset. I want hand statics to pin these down, straight and curved at R = ±100 m, including that a model mirrored in plan gives mirrored results. Sign slips in these offsets would otherwise go unnoticed.

The static mechanics tests already exercise a curved girder under tendons and temperature. They have a `BeamCase`/`ChainRun` harness that builds input from a few fields such as span, radius, unit weight, q2 and ex2, and they read report tables per stage. What they don't cover is the transverse position of a load or a bearing. A sign error in how ex2 or a bearing's ex enters the torque, or in which side of the arc the centre lies, would pass every current test. I want checks whose expected values come from statics alone, so they hold whatever the stiffnesses are.

For q2 at ex2 I use a weightless 30 m simple span curved at R = ±100 m, forked against torsion at both ends. Symmetric about midspan, it is determinate. Each end takes qL/2. The end torques balance the load's moment about the chord, which gives T = qR(r sin a − aR cos a)/cos a with half-angle a = L/(2|R|) and r = |R| − ex2·sign R. The midspan Mx follows from cutting one half. I check it within 0.5 %, the torque magnitude within 1 %, the vertical reactions within 0.5 % and the lateral reactions near zero. The torque's sign is convention-dependent, so I compare magnitudes against hand values and separately assert that ex2 = +4 and −4 on the same R give end torques of opposite sign. That second check is what shows the program distinguishes sides. The torque genuinely changes sign where the load line crosses the chord's vertical plane, at r = a|R|/tan a, and ±4 m on R = 100 lies on either side of that point.

Mirror symmetry is the other strong check. Flipping R and every lateral offset must keep N, Qy and Mx and reverse Qx, My and Mz. It must keep the vertical reactions and reverse the lateral ones and the torques. I put this in a helper with per-column sign tables over the nine values per element end, skipping the bimoment and warping columns whose convention I don't want to assume. Absolute tolerance is 0.05 of the printed unit. Storing each case's tables in a `std::map` keyed by (radius, offset) lets me compare pairs after the loop, so the file needs `<map>`. A small `weightless_span` helper avoids repeating the BeamCase setup.

For the bearing offset, the harness has no field for it, so I edit the generated input. I find the first bearing's line, which holds torsion, and replace it with one that has zero torsional stiffness and ex in the last column. The test asserts the original line is found, so a change in the template fails loudly instead of silently testing nothing. I still need to confirm that column order against the input format. The torque sign convention I take from a reference run: a cantilever with q2 at ex2 = 0.4, whose member-1 torque must be 0.4·qL in magnitude. Its sign s then fixes the expected sign of the offset bearing's torque, s·(qL/2)·ex, which is constant along all ten members on the straight span (R = 1e20).

On the curved span the first bearing sits on radius |R| − ex·sign R. Its reaction therefore comes from moments about the radial line at the last bearing: V1 = q|R|²(1 − cos θ)/((|R| − ex·sign R) sin θ), with θ = L/|R|. The second bearing takes qL − V1, and member 1's torque is s·V1·ex. These get tighter tolerances (1e-4 on reactions, 1e-3 on torque) since they are exact statics. Finally, the R = 100, ex = 0.5 case and its mirror R = −100, ex = −0.5 go through the same mirror helper.

The companion prestress and lane tests follow the same pattern of hand statics, sides and mirrors. These two tests pin down sign, magnitude and side for both load and support offsets.